The search code reaches up into the interface layer. Node search pulls in the protocol and search-control headers, polls for commands by calling driver code directly, and reads the stop flag from the driver namespace. Separately, tools that only need to check that a position is playable, such as perft, the probe tool and PGN replay, must depend on the driver to do it. I want search and board to stand on their own: search owns its own state and reaches the interface only through something the engine installs at start-up. The engine must behave as before.

Today the driver owns the per-search state: the node counter, iteration depth, start tick, scores, best and ponder moves, and the stop flag, all apparently through search_control. Node search includes driver/protocol.h and driver/search_control.h, calls driver::pollCommands every few thousand nodes, and uses driver::searchStopped. The playable-position check also lives in the driver. That is why board-level tools have to include driver headers. The dependency points the wrong way, and it is also why the search tests have to reach into driver:: just to reset the stop flag.

I plan to move that state into the search namespace behind search/limits.h, and have this file import it with using-declarations. The counter that searchForMove resets becomes recordedNodes. The playable-position rule moves to board/record_rules.h. Polling becomes a search-side call, pollSearch. The driver supplies the real behaviour by calling installSearchHooks as start-up step 0 in runEngine, before anything can search. I prefer hooks to a plain search-on-driver include because an include would keep the cycle. Once search::bestMove exists, the local variable in node search has to become nodeBestMove so it does not shadow it. The recapture test also moves out of the time layer. The time layer should not need the game record, so startSearch passes setEasyMove what GameRecord.isRecapture makes of the candidate, and I reword the comment to match.

Edge cases: a search that runs before the hooks are installed, which the tests do, needs a harmless default. That default still needs a look. The tests also keep clearing driver::commandsDuringSearch, so that part stays on the driver side. The search-position limits probably change shape: the tests build them as {depth} and wrap a fixed time with driver::fixedTimeBudget. Tests should pin down the same things as before: single-reply depth, repetition draws, the history cap, and overflow stops. They should reset search::searchStopped, and an easy move should only reach the time layer when the candidate recaptures.